The hand-drawn transfer progress bar in the status bar is silent to a screen reader: it has no name, and the percentage and transfer rate it paints cannot be read. The bar should be announced as the transfer progress and should read out what it currently shows.

ProgressPanel paints its bar itself in the paint event, so there is no standard progress widget and no label text for the accessibility layer to use. A screen reader finds a plain QWidget with no name, and the percentage and rate text in SetProgress never reach it. I will give the panel a fixed accessible name, "传输进度", in its constructor. Each time SetProgress stores a new value, it will set the accessible description to the percent followed by the rate text. That update sits after the early return for unchanged values, so repeated identical calls do not rewrite it.

The other way is a custom QAccessibleInterface that reports a value. That is much more machinery than a hand-drawn bar needs. It would also break with the approach the console is moving to, where the description carries what is shown. The test in the existing StatusBar case should pin the name and the exact description after SetProgress(40, …). It should use non-ASCII rate text, "1,024 字节 (2.0 KB/秒)", to check the text passes through unchanged.